The import engine needs a firm guarantee for quoted fields that never close properly. Say line 1 opens a quote that is never closed on that line, and a later line has a field that ends in a quote, which looks like the closing one. Every line between must still be imported as its own record, and that later quote must stay as literal text. Today no test pins this, so a regression could silently merge hundreds of recipients into one.

EveryLineBelongsToOneReportedRecord already imports 1000 lines where line 1 carries a stray quote. It checks that all 1000 are added, none are ignored, the report has 1000 "Email Added" entries, and the last row is right. It does not check where the "Stray Quote" notice lands. It also never tries the harder case, where some later line ends a field with a quote. A parser that only asks whether a closing quote turns up within the lines a record may span would join line 1 through that line into one record. The in-between lines hold the delimiter and an address of their own, so the right answer is that each of them is a record.

I first assert that the existing report shows "Stray Quote : line 1" directly before "Email Added : r1@". Then I loop over k of 1, 9 and 63, clearing [Emails] each time, so the closing-looking "Smith\"" sits right after the opening quote or further down the file. For each k I expect 1000 added and 0 ignored, the stray quote reported on line 1 before r0's entry, and row k stored with the quote kept as text and its own L field. Putting k in the failure message shows which distance broke. Alongside this, the benchmark reports the import's processor time as well as wall time, probably so the extra look-ahead cost can be judged without noise from other programs.